The test helpers for damaging SQLite database files can only overwrite a table's root page. That leaves corruption paths we do not exercise: a schema entry whose CREATE statement is mangled, and changes that sit committed in a write-ahead log but never reach the main file. We need helpers that produce those states on disk so tests can check that the data layer detects them or recovers from them.

Today the helper namespace has scribbleRootPage, which seeks to a table's root page and writes 64 bytes of 0x5a. That breaks b-tree content, but sqlite_master still parses. To break the schema itself, I read the whole file into a string, look for the literal "CREATE TABLE " followed by the name, and overwrite the six bytes of CREATE with 0xff. I do this through a raw byte search rather than through SQLite, because SQLite would refuse to write invalid schema text. The search can miss if the text is stored some other way, for example with different spacing or case, or split across an overflow page. In that case I throw a runtime_error, so a test fails loudly instead of passing silently against an intact file.

For the WAL case I open a SqliteConnection, switch journal_mode to WAL, and set wal_autocheckpoint to 0. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through sqlite3_db_config, because otherwise closing the connection checkpoints and empties the log. Then I run the caller's SQL. This needs the sqlite3.h include, and it probably needs the connection class to expose handle(), which I still have to check. Tests should confirm that the committed rows come back when the file and its -wal are reopened, and that opening a file with a scribbled schema reports corruption.